The k bounds in the graph preferences accept only whole numbers. A user who wants k to run over one turn, from 0 to 6.28, cannot enter that range. The minimum and maximum k should accept decimal values as typed, and they should be saved and read back with those decimals intact. Settings saved earlier as whole numbers must still load correctly.

At the moment loadPreferences reads minimumK and maximumK with readInt, which calls QVariant::toInt and keeps the field only when the conversion succeeds. The preference values struct is changing those two fields to double, so an integer read can no longer fill them. A stored value such as 6.28 would probably also fail toInt, and the field would stay at its default. I will add a double reader beside readInt that works the same way: it sets the field only when the value is valid and converts cleanly. It also rejects infinities and NaN through std::isfinite, because a non-finite bound would break any range built from it. Older settings that hold integers convert to double unchanged, so no migration step is needed. The struct is changing to double in its header. The save side and the spin box widget still need a look, to confirm they write doubles and accept decimals.

A test should type 6.28 in the locale's format into maxKBox, close the preferences box, and check that both the box and the freshly loaded stored value equal 6.28.